Loading a large virus database text takes longer than it should, and the load runs at startup and on every reload. Most lines are the usual exact form "NAME;SIGNATURE;SIZE;CRC32", yet the loader treats them no faster than anything else. It stops at every semicolon and line feed, reads the size and CRC fields once to find their bounds and again to parse them, and moves each short entry with a general copy. I want these common lines to load noticeably faster. The resulting database must stay exactly the same for every input, including odd or malformed ones.

Today Load walks the text with ForEachLineFeedOrSemicolon. It scans a word at a time and calls a lambda for every LF and semicolon. The lambda records up to four semicolon positions and, at a CR LF, calls endLine. endLine then calls ParseExactFields on the third and fourth fields. If the line is exact, it memmoves the name and signature down and writes the packed facts behind them. So the digits of SIZE and CRC32 are scanned once for marks and again for parsing. Every rewritten line also pays for a memmove call and an out-of-line AddEntry, even though most entries are short.

The walk has to become pull-based so the loader can jump over text. I will replace the callback walker with NextMark, which returns the first LF or semicolon at or after a position, or `size` when there is none. The loop then owns its position. When a line reaches its second semicolon and is not the title line, I try ReadExactFieldsAt at that point. If it succeeds, I already have the facts, the third semicolon and the end of the fourth field, so I can skip the digits. A callback walker cannot skip, which is why I am not just adding a fast path inside the lambda. The cost is that scanning restarts at mark+1 rather than at the next word boundary, so dense marks mean more word loads. The marks inside the numeric fields are the ones being skipped, though.

The fast read has three outcomes. If the fourth field ends at a semicolon, the line goes on. I set semicolons[2] and semicolons[3], set found to 4, remember the facts and keep scanning from behind that semicolon. At the line's CR LF or at the text's end, endLine gets the facts through its new `known` pointer and does not parse again. If the field ends at a CR LF or the end of the text, I call endLine directly. Then I either stop or restart just behind the CR LF and reset found, semicolons[0] and start. If the fast read refuses, nothing changes and scanning goes on mark by mark. That covers texts ParseExactFields would still accept, such as a twenty-digit size, and probably lone LFs inside the fields, which are text. The refusal only costs speed. `known` must be cleared at every line end so it cannot leak into the next line. The title line must never take the fast path, because it is never read.

For the copy, CopyDown reads entries of 8 to 15 bytes, or 16 to 32 bytes, into two overlapping head and tail chunks before writing anything. That stays correct when the source and destination overlap, since `write` is always at or below `start`. Every other length falls back to memmove. AddEntry moves inline into the header, with the short-entry push_back there. The rare long case stays out of line as AddLongEntry, and the exactCount_ increment moves with the inline part so nothing is counted twice.

The declaration of ReadExactFieldsAt has to be added next to ParseExactFields, and its implementation still needs a careful look. It must accept only what ParseExactFields accepts and give the same values. Its third and end positions must match what mark-by-mark scanning would have recorded.

The fuzzer should pin down two things. When ReadExactFieldsAt accepts a text, `third < end <= size` holds, ParseExactFields also accepts the same two fields, and size and CRC agree. The loaded names and signatures must still equal ReferenceParse. I also want hand-made cases: an exact line at the very end with no CR LF, a line with a fifth field, a title line that looks exact, a lone LF inside the size field, and entries of lengths 7, 8, 15, 16, 32 and 33 that cross the copy thresholds.